The fault and stress test files each open with a long block of using-declarations that pull names out of zvk and zvk::test one at a time. In the bodies, several calls still spell out zvk::test:: in full. Some helpers are copied from file to file, such as a small function that reads the soft file-size limit and a local writer for the app config. These tests should read the same way the helpers they call are written. Adding a new helper or test should not mean editing a list of imports, and a shared helper should not need copying into each file again.

This fork test file starts with using-declarations for Vorn, VornInit, file_target, isolated, log_text, logger_record, read_file, split_lines, vorn_xml and write_file. Even so, the bodies call zvk::test::watchdog and zvk::test::StdoutPipe by their full names, because nobody added those two to the list. The file also defines its own soft_file_size_limit, which calls getrlimit(RLIMIT_FSIZE) and returns rlim_cur. The fault-files and own-files tests carry their own write_app_config, and the full-disk test builds its tmpfs mount inline. Every file includes FaultSupport.h.

I want the tests to sit inside namespace zvk::test, opened after the includes and closed at the end of the file. Then zvk::test helpers such as watchdog, StdoutPipe, nobody, sanitized and allow_open_files resolve unqualified, and zvk's own Vorn and VornInit resolve through the enclosing namespace. That removes the import list entirely. I could grow the using lists instead, but that is exactly the upkeep that has already drifted here. The anonymous namespace stays nested inside. In this file the closing brace goes after the #endif, so the namespace wraps the guarded block as well.

The local soft_file_size_limit goes away, and the test calls file_size_limit from the shared support code. It has to keep returning the soft limit, since the child compares it against the value read before the fork. Its comment block is about the test, so it stays. The include changes from FaultSupport.h to ConfigText.h across the files. I still need to check that ConfigText.h or TestSupport.h declares file_size_limit, write_app_config(log_dir, size, max_files) and mount_small_tmpfs in zvk::test. The own-files callers now pass "logs" as the first argument. The full-disk test calls mount_small_tmpfs under ASSERT_NO_FATAL_FAILURE, so that helper has to keep the mount-namespace unshare, the private remount, the mkdir and the 64k tmpfs. One thing to check is name lookup inside zvk::test: something like a local `limit` or `handle` must not shadow or clash with a namespace-level name.

The test behaviour is meant to stay the same. The child still exits 5 if the target queue is not empty and 6 if the limit changed. It still expects " dropped 100000 records in target: app_file\n" on stdout after reset_vorn_state. Building and running the fork, files, own-files, stress and crash suites unchanged is the check. A failure to compile would show a name that no longer resolves.